When two seats work on the same sale line at the same time against the shared server, both can see it as not yet delivered and both post it. Deposits, stock, balance and the day's cash row then move twice. Reversing or deleting the line has the same problem. Separately, two sales or reversals on the same day and place can overwrite each other's cash total, or both create that day's cash row. Acting on a line should be one at a time: the second seat waits, writes nothing if the line changed meanwhile, and the operator is told why.

Today `post`, `reverse` and `remove` each open a `Transaction`, read the line with a plain `lineOf` SELECT and decide from that read whether to act. `post` checks `workable` and that the state is not Delivered. `reverseInside` checks `workable` and that the state is not Waiting. `remove` checks only `workable`. Nothing holds the row between that check and the writes. On MariaDB, a second seat that reads the same line a moment later sees the same state and repeats every write. `importVehicleRow` has the same gap with its "nothing is posted twice" check.

The cash row is worse. `PostDailySalesIncome` reads `gelir`, adds the amount in C++ and writes the total back. `reverseInside` does the mirror image with its own query. So concurrent sales on one day and place lose updates. When no row exists yet, two seats can both find nothing and both insert one.

For the line, I read it with `Sql::lockedRow`, which appends FOR UPDATE on MariaDB and nothing on SQLite. The second seat then blocks until the first commits and reads what it left. The state check runs on that locked read. I also want the operator to know a seat lost a race, which is different from pressing on a line that was never actionable. So I do an unlocked read before waiting. If the line was postable, reversible or workable then, but is not once the lock is held, the result is a new `Result::Changed`, with a Turkish `ChangedText` for display. Otherwise the result stays `Skipped`. The work itself moves into `postInside`, `reverseInside(const QSqlRecord&)` and `removeOnce`, so the outer call can wrap a fresh `Transaction` in `Transaction::retried`. The header documents that a deadlock is retried once and that a long lock wait rises as a busy `DbError`. `post` keeps committing only on Done, since NoPaymentPlace and BadAmount returned before the commit today as well. `reverse` keeps committing whatever `reverseInside` returns.

For the cash row, I stop computing totals client-side. The update becomes `ROUND(COALESCE(gelir, 0) ± ?, 4)` against the locked row, and the reversal side moves into a new `TakeFromDailySalesIncome`, which still creates nothing when the row is missing. For the missing-row insert race there is no row to lock. Locking a nonexistent range is unreliable, so `Sql::takeWriteTurn` serialises on the first `admin` row and then looks again before inserting. This only does anything on MariaDB; on SQLite it is a no-op.

Error mapping has to change too. The server's 1205 must surface as `DbError::Kind::Busy` and 1213 as `Kind::Deadlock`, both with `busyText()`, so the retry helper can recognise a deadlock. Nested use matters as well: `remove` and others may run inside an outer transaction, and retrying there would be wrong. I am adding `Transaction::isOpen`, and the retry helper probably needs to consult it; that still needs a look. Callers that display `Result` also need to handle `Changed`.

Edge cases to watch:
- In `removeOnce`, a line in Waiting state is workable but not reversible. `reverseInside` returns Skipped and the deletion proceeds as before.
- A line deleted by another seat while this one waited reads empty, so it fails `workable` and yields Changed.

Tests should use two connections on MariaDB where possible. Posting the same line from both must give one Done and one Changed, with the cash row counting the amount once. Two different lines on the same new day must produce a single cash row holding both amounts. Reversal must subtract relative to the stored value. An already-delivered line must still give Skipped. The error codes must map to the right kinds.